In the alert export feedback test for too many slices, the trailing "// Cancel" comment sits further right than the "// OK" comment on the line above it. Please realign it so the test's comments line up and the file passes the project's formatting check cleanly.

In TooManySlicesNamesTheLimitAndTheFile, the statement setting alerts.otherwise to 34 has a trailing "// Cancel" comment padded to a different column than the "// OK" comment on the preceding EXPECT_TRUE line. The code itself is correct. Only the whitespace before the comment is off, probably left over from an earlier edit, and an automatic formatter would flag it or rewrite it.

I will only change the padding before "// Cancel" so it starts in the same column as "// OK". I am leaving the value 34, the other assertions, and the later alerts.otherwise = 35 line alone. I also won't reformat the rest of the file by hand, because other lines may need a separate look by the formatter. Since the test's behaviour does not change, no new test is needed. The existing one should still pass unchanged, and the formatting check should report nothing for this line.